There is no keyboard shortcut for moving the mirror axis to the cursor. Today the action is only reachable through other routes, which slows down symmetric painting. Pressing M should place the mirror at the cursor, the same as the existing mirror command does.

handleKey is a switch on the key code. Each case either toggles a display command, such as X with command::kSmooth, or changes model state directly, such as C and V stepping app.model().brushSize. Nothing is bound to M, so the mirror-to-cursor action has no key. The mirror commands probably live behind their own dispatcher, which I still need to confirm. The clean option is to call runMirrorCommand(app, command::kMirrorToCursor) from the new case. That means including its header and keeping the hotkey on the same code path as the menu or gesture entry, instead of recomputing the mirror position here.

Some cases check gesture state first. The zoom toggle, for example, runs only when neither strokeActive nor rotateActive is set. I have to decide whether M mid-stroke is acceptable or whether runMirrorCommand already guards against it. I also need to check that 'M' is not bound somewhere else in the switch. A test should show that pressing M returns true and produces the same mirror state as invoking kMirrorToCursor directly.